Mounting a robot that walks on a gait alone still goes through the interim gait helper in the running-gear code. That helper only makes part of the checks and only keeps a string message. Mounting should resolve the gait in full, through the real gait resolver. The failure text should still read "gait: …", so that errors carry structured detail and keep one meaning everywhere.

Today, in the gait-only branch of Scene::mount_robot_with_gear, I call gear::resolve_gait. It returns a Stand, and I take its offset as the default offset and its joints as the posture. On failure I wrap the GearError message in a BadMount SceneError, and that message already carries the "gait: " prefix. The gear module has been cut down to wheel-legged and wheel-drive resolution, and the gear-level resolve_gait declaration is going away. So this call has to move to gait::resolve_gait, which produces a richer result with stance and stand_pose.

The gait resolver's error no longer goes through GearError. Because of that I must add the "gait: " prefix myself with cat, or the text mount users see would change. I take stand_pose as the default offset and stance as the posture, so the behaviour should match what the Stand gave before. I also need to include the new gait header. A test should pin down that a bad gait still gives a BadMount error starting with "gait: ", for example "gait: a gait needs at least 2 legs, got 1". It should also check that a valid gait still sets the same default offset and posture.